A damaged record with an out-of-range edge blur makes the off-screen drawing grow its painted extent far beyond the part itself, which can make the drawing area huge. The softened-edge growth should stay bounded by the extent's own size, while normal blurs behave exactly as before.

In DrawOffScreen, when effect.edgeBlur is positive and there is no drawing.area, I compute reachX and reachY by calling CScreen::SoftenReach with the extent's width or height, the blur and drawing.softenPasses, then scaling by size.factor. Each side marked in drawing.edgeFlags grows by that reach. The blur comes straight from the stored effect, so a corrupted record can carry any value. Reach then grows with it, and so does the growth on every fading side. Blurs in the settings' range of 0 to 40 reach a quarter of the extent at most, so a cap at the extent's own size never affects real documents.

I cap each reach with std::min against areaW and areaH. I do it here and not by rejecting the blur on load, because the drawing is where the size blows up, and clamping the painted growth covers any source of a bad value. A test should pin that a blur in range gives the same growth as now, and that an absurd blur grows each side by no more than areaW or areaH. The fuzz harness's kMaxSpan tightening to kImageSide probably depends on this bound and still needs a look.